Wiring zorv-mcp into an agent's client (an MCP client config) means hand-writing the launch block: the executable path, the backend and any flags. That is error-prone. zorv-mcp should be able to print ready-to-paste blocks for this machine and the flags given, without ever including a key.

Today kLocal lists the local words zorv-mcp understands (login, logout, status, version, help), each with a one-line description for the help screen. ParseOptions turns any other word into a syntax error. That error's hint names the known words in a fixed string and suggests the nearest one via ui::nearest over the kLocal words. I'll add a config entry between status and version, so it shows on the help screen and counts as a known word. Its description says what it prints: this machine's paths and backend, with the flags given, and never a key.

The hint text is hand-written, not built from kLocal, so it has to list config by hand. Otherwise the error would say the known words are five when there are six. The handler that prints the blocks, and the dispatch on o.command, probably live elsewhere and still need doing. Tests should check three things. First, config parses as a command. Second, a near-miss such as "confg" gets "config" as its suggestion. Third, the printed output has no key in it even when the user is signed in.